Removing an entry from an object array shifts every entry after it down by one slot. When a whole level of thousands of objects is torn down in the order it was loaded (for example, on a reload after a death), each removal from the front moves almost the entire array, so teardown is quadratic and stalls the frame. Removal near either end should be cheap. The entries must stay in the same order, copies must stay independent, and the array must still refill to full capacity afterwards.

Today the used entries always start at slot zero. `remove` finds the object with a linear scan, then moves everything after it one slot down and nulls the freed tail slot. Removing the front entry therefore costs nearly `count` moves. Emptying a full array front to back costs on the order of count squared, and the level teardown does exactly that. Callers compare results position by position and expect load order, so swapping the last entry into the gap is not an option. A full circular buffer would keep order, but it would make indexing, copying and `contains` wrap around for little gain. Instead I keep a `first` offset into the fixed storage. On removal I close the gap from whichever side is shorter: slide the front part up one slot and bump `first`, or slide the back part down. When `count` reaches zero, `first` goes back to zero.

Copy construction and assignment copy only the live range and place it at the front of the new storage. Assignment copies before resetting `first` and `count`, and it skips self-assignment. `contains` searches from `first`. Insertion can now reach the end of storage while slots are still free at the front, so before appending, the entries need to slide back to the front (a `slideToFront` step). I still need to check that `insert`, `operator[]`, `clear` and any other reader in the header honour `first`.

A test should mirror a list model. It fills the array to capacity, removes many entries from the front and a few from the back and the middle, and checks order and `contains`. It then takes a copy and an assigned copy, refills to full so that the slide happens, checks that one more insert returns -1, empties the array from the front, reuses it, and confirms the copies are unchanged.